When a host automates many parameters quickly, the editor keeps pushing every change to its widgets during the host's idle call, even after that call has spent its time budget. The host's thread can then be held too long. Changes that arrive after the budget is spent should wait until the next idle call, and they must not be dropped.

Right now ParameterAttachment::handleAsyncUpdate walks its entries, clears each changed flag and calls setComponentValue with no regard to time. An EditIdleBudget is already opened around the host's idle dispatch, but nothing that runs during it checks whether the budget is spent. So a flood of parameter changes all reaching the message thread gets drawn in full inside one idle call. My fix is to check EditIdleBudget::isSpentOnThisThread per entry. If the budget is spent, I put the changed flag back and register the attachment with a deferred-update list, then return. Retriggering the AsyncUpdater is the wrong tool here: it would just post another message into the same starved loop. The deferred list is served first by the next idle call, under its own budget. Once an attachment completes a full pass it withdraws itself, so a widget that caught up by some other path is not served twice. The attachment has to take on the Update base and forward serveDeferred to handleAsyncUpdate. The idle hook in the host wrapper has to call serve right after opening the budget.

The test pins down three behaviours. A change from another thread, pumped while the budget is spent, leaves the widget value alone. A later pump with no budget also leaves it alone, because no new message comes for it. A fresh budget followed by serve finally shows 7.